Integer runs that read a single array element, such as one element of a one-dimensional integer game variable or one entry of a call's arguments or returned values, always go through the full stack evaluator. That is slow for very common script code. Indexed reads with one literal or plain-variable subscript should get the same pre-decoded fast path that literals and plain variable reads already have. The value and the evaluator's state afterwards, including the last subscript, must match the full path.

Right now a ScriptExprForm holds at most two operands, plus an optional second operation with a literal. Each one is a literal or a plain game-variable read, tracked by varA and varB, where 0 means the literal. Anything subscripted falls to kind 0 and takes the full path. I want each operand to also describe an element read. That is a game variable (number from 1000) or a call value (system values 53, 56–60, 63–67) with exactly one subscript, and the subscript is either a 32-bit literal or a plain read. So the struct gets elemA/elemB for the variable, subVarA/subVarB for a variable subscript, and subA/subB for a literal subscript. varA/varB stay 0 for an element operand. I'm extending the existing struct rather than adding new form kinds. That way load-time storage, ScriptExprFormMake and the step checks still key off a single form, and the step code can test kind != 0 instead of kind == 1.

The evaluator has to stay conservative. It only takes an element when the variable is an integer variable with one dimension and the index is inside it. Call arguments and results at 53/60 read 0 past the count, as their reader does. Every other case returns false so the full path can report the problem. The form also has to leave the last subscript in the evaluator state, because later code reads it. Tests should cover an out-of-range subscript falling back, a call value with no active frame, a variable subscript, and the last-subscript effect matching the full path.